Moonrise and moonset times have two problems. First, an event that falls at exactly 00:00 is taken to mean "no event." A rise at midnight shows as "--". A set at midnight is replaced by the next day's set, which gives a wrong set time, hours up and transit. Second, for dates before 1583 the rise/set search runs on the Julian-calendar day of that name, not on the proleptic Gregorian date the rest of the program uses. In 1500 that is ten days off. Events at midnight should be reported like any other, and early dates should be searched on the same day the program shows.

Right now riseSetForDay uses an hour and minute of 0:0 to mean "not found". needsNextDaySet checks setHour == 0 && setMinute == 0. combineRiseSet decides "nothing found" from all four fields being zero. The tonight output has riseSetTime print "--" for 00:00, and it works out transit and hours up from whether the hour or minute fields are non-zero. So a real crossing in the first minute of the day cannot be told apart from no crossing at all. The day calculation has its own quirk. julianDateAtZeroHour uses an integer day-count formula that applies the Gregorian correction only from 1582 and subtracts 2 before that, which amounts to the Julian calendar. julianDate and the reference scan use the proleptic Gregorian calendar, so for early years they disagree.

For the calendar I can make julianDateAtZeroHour return julianDayNumber(year, month, day) − 0.5. That way the search runs on the same day count as everything else, and the hand-written formula and the cstdlib include can go. I won't add a special pre-1583 branch, because the program never deals in Julian-calendar dates.

For midnight, I could try to pick some other sentinel, such as −1 hours. That would still tie meaning to a value and would leak into every reader. Explicit flags on MoonriseRecord are cleaner: riseFound, setFound and transitFound. riseSetForDay sets riseFound or setFound when it records a crossing. needsNextDaySet becomes !setFound. combineRiseSet returns the empty record only when neither flag is set. When it takes the next day's set it copies setFound too, and transitFound becomes riseFound && setFound. computeMoonArcAngle should also treat "neither found" as no arc, as well as upHours <= 0. In the tonight output, every time field goes through a helper that takes the found flag, and transit and hours up depend on transitFound rather than on a guess from the fields. Other readers of MoonriseRecord probably still need a look for the same zero check.

There are some edge cases. With a rise at 00:00 and no set on either day (high latitudes), the hours up should come out as 24 with transit at 12:00. transitFound is false there, because setFound stays false after the next day is read. With a set at 00:00 and a later rise, the record must keep the 00:00 set and not read the next day. A set without a rise keeps its set, but has no transit. A day with nothing found still gives all zeros and ignores the next day.

In the tests, the riseSet helper has to fill in the found flags from its non-zero convention. I also need helpers that mark a 00:00 rise or set as found. CombineCase gets expected setFound and transitFound values. The existing cases need their expectations updated. no_set_on_either_day should report neither set nor transit. set_without_rise should report a set but no transit. New combine cases: rise at midnight, rise at midnight with no set, and set at midnight.

Against the real search, I want parameterized Greenwich days where the hourly search finds an event at 00:00. Each should check the other event's time, and check that computeMoonriseRecord keeps both events, the transit and the expected hours up. localAt has to move above these tests so they can use it. For the calendar, I'll run March 1500 at Greenwich through riseSetForDay and compare with scanDay. Events within 3 minutes of either midnight are skipped, since either day may hold them. The rest must be found within 2 minutes, and the test should require a reasonable number of comparisons so it can't pass vacuously.